Today a connection file can name a server, archive and date range, but it cannot name a moment in a recording. So no one can hand over "the Studio recording at 10:30:04 on 1 December" as something that opens at that spot. The `index` command should be able to write such a file with `--moment "YYYY-MM-DD HH:MM:SS[.mmm]"`. Opening the file should then report which segment holds that moment and at what offset, or say on standard error that no recording holds it. Bad input should be refused with clear usage errors.

The index command connects to a server or opens a connection file. It lists segments as "I, START, DURATION_MS, SKIM" lines and ends with the status text "Ready (K of N segments)". With --save-state it writes the session as an .apcf file in a fixed key order that ends at DateRange. Nothing in that file can express a moment, so the player has nothing to jump to. The need is a Moment key and a way to produce and check it from the command line.

I add Moment after DateRange as a local-time text "YYYY-MM-DD HH:MM:SS.mmm". Readers that don't know the key pass over it as they do any unknown key, so older files and other readers still work. On writing, the file's range narrows to the moment's day: StartDate and EndDate both become that date and DateRange becomes 0. A moment far from the range would otherwise leave a huge index to load. I prefer this to keeping the user's wider range and hoping the moment falls inside it. Output stays as it is: the listing and the Ready line first, then "Moment: T, segment I at OFFSET_MS", with I being the index printed in the listing. A moment no segment covers goes to standard error as "No recording of Studio holds …" and the exit code stays 0. The listing itself is still valid, so the run is not a failure.

Parsing needs care. I accept only the space-separated form, with optional milliseconds, and reject an ISO "T" form with a message that quotes the input. Years outside what a recording can have are refused too. --moment joins --no-password and --no-archive as options that only make sense with --save-state, and that shared error message is reworded to name all three. --moment together with --no-archive is refused, because a moment without an archive means nothing. The file format's header comment and the state struct each need a moment field.

The test has to pin several things. It checks the exact run of StartDate, EndDate, DateRange and Moment lines in the written file, with 04.5 normalised to 04.500. It checks the full output when opening the file, including "segment 1 at 4500". It checks the stderr text when no recording holds the moment, and that the Ready line still ends the output. Finally it checks the first line and exit code 2 for each of the three usage errors.